When a stored procedure refuses an operation with a message meant for the user (SQLSTATE 45000), such as a NIP locked after failed logins, the client treats it as a generic server error. The test fake driver also needs a way to produce such a refusal, so login and similar flows can be tested.

Today FakeDriver can queue rows or queue an error. In run(), an Error answer throws ServerError, and anything else becomes a result set. The real driver is gaining a separate Refusal exception, a subclass of ServerError, which it throws when the SQLSTATE is 45000. The login handler will catch Refusal and show the server's own message. With the fake as it is, a test cannot reach that branch: a queued error only ever throws plain ServerError, so the catch never fires.

I'm adding a Refusal kind to Answer and a queueRefusal(message) that works like queueError. In run(), after the Error check, a Refusal answer throws the Refusal type with the message. I qualify it as ::Refusal to make plain that it is the exception class and not the Answer::Refusal enumerator, though the bare name inside FakeDriver would not reach that enumerator, which lives in Answer's scope. Since Refusal derives from ServerError, code that catches only ServerError still behaves as before. A test should pin down two things: a queued refusal reaches the login catch with the exact message, and a queued plain error still takes the ordinary failure path.